Files and folders dragged onto the player window from a file manager do nothing today. Users want them queued in the playlist, folders included, without the window freezing while a large folder is walked. When the playlist fills up partway, the user should be told once per drop rather than repeatedly.

Today PlayerCore has two ways in for external files: the command-line file, through OpenFromCommandLine, and the file a second start hands over, through SecondStartRequest. There is nothing for a drop. The window view will collect the local paths a drag carries and pass them on in the order they were dragged, so the core needs a FilesDropped entry point next to those two. Like the other handlers, it will return early unless the core is accepting input, and it will run inside a PublishScope. Walking a dropped folder can take a while, so I'll give the core a FolderScanner, owned through a unique_ptr and built in the constructor. Its results are delivered back through entry() into AddGathered. In FormClose I reset it before the records it feeds are torn down, so a walk still running cannot write into freed state.

I'll also add a playlistFullReported flag. If a drop overflows the playlist, the user hears about it once for that drop and not once per leftover file. Probably each new drop has to clear the flag, and that is worth checking where the drop gets handled. A test should drop a mix of a plain file, a non-media file and a nested folder, then check that the right entries are queued. It should also check that a drag carrying only remote URLs is refused.